Several shell test fixtures each build the main window's startup settings and bring the main form up by hand, with the same dozen lines copied around. The copies have already drifted: some set the current folder and some don't, and some check `Create()` with ASSERT while others use EXPECT. Each fixture should get its started main window the same way, in one line.

In this fixture, `Startup` fills a `TMainStartup` with the store, the shipped folder, the home folder as documents folder, the arguments, the home path as current folder, and a zero splash time. `Start` then makes a `TfrmMain`, expects `Create()` to succeed, calls `CreateForms()`, shows the form and processes events. The other fixtures repeat this with small differences. I plan to put both steps into a shared header with two helpers: `shelltest::TestStartup(store, shipped, home, arguments)` and `shelltest::StartMainWindow(links, startup)`. Each fixture then calls these, and fixture-specific links, such as the help-system hook, stay in the fixture. A fixture base class would tie unrelated fixtures together, so free functions fit better.

The startup helper has to take optional arguments, because only this fixture passes any. Since it returns the window, the start helper can't use ASSERT and has to use EXPECT on `Create()`. The fixtures that used to leave the current folder unset need a check that they still behave the same when it is set. A quick look at each test using these helpers should confirm that a failed `Create()` is still reported.